Every axis move gets the same fixed allowance (kTiempoMovimiento, 360 seconds) before it is taken for stuck and commanded again. After kReiniciosMovimiento new commands, the run fails with "El eje N no termina su movimiento". A long travel at a low speed percentage can need more than that, so a healthy axis is re-commanded and then failed.

The allowance should depend on how far the axis has to go and how fast it is told to go. It should never be less than it is today. This applies to single moves on CAN drives and GPIB controllers, and to sweeps.

Today EsperaFinMovimientoGPIB takes a float start time from TheClock().Timer() and gives up once TimerSince passes kTiempoMovimiento. MueveEjeCAN uses the same fixed limit. Neither knows the distance or the speed, although both are available. The speed percentage is passed in. The ORBIT path reads the current position before choosing "Daf<", "Dar<" or "Dad<". The CAN path reads the drive's position through LeeEstadoEje at the start of each attempt. The fix is to turn distance and speed into seconds, and then into an allowance. I will also move the timing to Now() in double, so the start time is no longer kept in a float.

The rule is the expected time at speed, times a factor of 2, plus 60 seconds for setting off and settling, and never below 360, so no move gets less time than now. Speed is the axis's full speed scaled by the percentage, with anything above 100 % treated as 100 %. When there is no usable speed the time is infinite, and the allowance falls back to the minimum.

Full speed for a LENZE drive comes from VEL_MAX in rpm, at 6 degrees a second per rpm, rounded the way the move writes it. ORBIT and JAR have no such field, so I use config constants for rotary and linear axes. These are the least speed the run counts on, so the allowance errs long.

Distance needs care on rotary axes. I need one helper that goes forwards, backwards or the shorter way round 360, and measures straight on a linear axis. A float place that lands just under 360 of its target must count as zero, or a no-op move would be timed as a full turn.

For the ORBIT I compute the distance inside OrdenORBIT from the actual position and the direction it sends. For CAN I use the shorter way on a "rotativo_nolimitado" axis and a straight difference otherwise. The JAR is the awkward one: it is never asked its position. So the run has to remember where it left each axis. After an arrival that place is the target. After a stop or failure it is unknown, so I clear it. On a Reinicio I keep it, because the axis is somewhere between its start and the target, and the old distance still bounds the remaining travel.

With no known place I assume the worst case: half a turn the shorter way, a whole turn in a fixed direction, or, on a linear axis, from the farther end of the controller's position range. Every early return in MueveEjeGPIB, including hitting the restart limit, must clear the remembered place.

Sweeps need the same treatment elsewhere. PreparaGPIB and PreparaCAN should store the seconds each sweep part takes. EsperaGPIB should use that with PlazoBarrido as the minimum, and record the controller's end place on status 88. PreparaGPIB should also clear the remembered place, since a sweep moves the axis. The shared header's description and the constants also need updating. kTiempoMovimiento becomes the floor, and it needs new factor and margin constants beside it.

Tests should pin down these cases. The direction helper should give forward, backward and shorter distances, including across 0/360 and the near-360 float case. The time helper should return infinity at zero speed and cap speeds above 100 %. The allowance should never drop below its minimum. The distance-from-remembered-place helper should give 180, 360 and the linear range fallbacks when the place is unknown.